The sources are wrapped at a narrow line width, so short signatures, constructor initialisers, stream chains and table rows spill onto awkward continuation lines. Short if/else statements also sit on one line in some places and not in others. I want the whole tree reformatted to one agreed, wider width and a single if/else layout, so the code reads consistently and later diffs carry no layout noise. This is a pure formatting pass: no behaviour, signature or checksum logic may change, and the existing tests must still build and pass unchanged.

Today the checker that compares simulated DCM output against built events is wrapped tightly. The SimulatedDCM constructor puts its initialiser on a second line. checkBlock and check split their parameter lists. The expected-words construction and the nanoslice expectation are broken across lines, and summaryLine spreads one stream chain over four lines. The same narrow wrapping shows up elsewhere: the AddMicroBlock4Slot member-function typedef and the addMicroBlock3/addMicroBlock4 declarations, the Ops table built in operations(), the three-line figureOutTheVersion body, and the long FieldCase rows in the header field tests. None of this is wrong, but it is noisy, and any edit near these lines tends to reflow them.

The cause is the formatter settings rather than any one file. The column limit is narrower than the code wants, and short if/else pairs are allowed to stay on one line. So checkBlock's block checksum test and check's event checksum test each read as "if (...) ++counter; else c.expect(...)" on two cramped lines. I want a wider limit and a rule that always breaks if/else bodies onto their own lines. Then the checksum branches become four short lines each and read like the surrounding code.

I could hand-edit only the worst spots, but that leaves the tree half in one style and half in another, and the next formatter run would undo it. Running the formatter over every source with the new settings is mechanical and reviewable. Anyone can rerun it and check the result. Because the pass touches only whitespace and line breaks, I can review it by confirming that token sequences are unchanged.

A few edge cases need a look. Trailing comment alignment on the RawDataBlock data members shifts once _FloatingMicroBlock's longer line sets the column. The _fd_read_bytes comment would then run past the limit if aligned, so the formatter probably leaves it at its own short offset. That looks slightly uneven, but I accept it rather than hand-tweak. The addMicroBlock3/addMicroBlock4 declarations get re-split at different points, and I should check the parameter names and order survive intact. In the FieldCase table, a few rows still need a continuation line at the wider width, which is fine. The static_assert in setFunctionPointers keeps its wrap.

Nothing else has to change semantically. The summary text from summaryLine must stay byte-for-byte identical, since tests or logs probably match on it. So I check that the string literals and their order are untouched after the stream chain is rejoined. The kOps row order, operations(), withSummaries and withDCMData also stay as they are, because the static_assert ties the row count to RAWDATABLOCK_LATEST_VERSION.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the header field cases and the event/data-block checksum counting in check(). What I do want to pin down is stability: running the formatter a second time over the tree should produce no further changes. Otherwise the settings and the committed layout disagree and the noise comes back. If the project has a format check in its build or review flow, it should run with the new settings so new code follows them.